In the data window, the row commands from the menu and keyboard (cut, copy, paste, delete, insert, suppress, recover) always act on the page's main grid, even when another grid has the focus. A user who clicks a teacher, group or room in the side list and presses Delete can lose assignment rows they never selected. Buscar also always searches the main grid. Commands should stay on the grid that has the focus. Insert and delete in an entity list should act on that list, other commands should do nothing there, and Buscar should search the focused list.

Today the row commands in TMarcoDatos start with guards: a crosstab check in cut, copy, paste and delete, then ActivePageOwnsGrid, then RowOrderRefused in all but copy. After that it works on currentDataSet_ and currentGrid_. None of them asks which widget has the keyboard focus. A page for teachers, groups or rooms has a list grid beside the assignments grid, and a shortcut pressed while that list is focused still reaches the assignments table. MBuscarClick has the same problem: its TFormBuscar target lambda always returns currentGrid_ and currentDataSet_, and UpdateSearchCaption reads the column header from currentGrid_.

The root cause is that "current grid" is a page concept and not a focus concept. So I want one question asked first: is the focus inside a grid of this window that is not currentGrid_? OtherFocusedGrid answers it by walking grids_ and checking whether QApplication::focusWidget is the grid or one of its descendants. Checking descendants matters, because an open cell editor is a child of the grid. The crosstab branch stays first, since the crosstab keeps its own cell commands. I considered switching currentGrid_ to follow the focus. I'm not doing that, because a lot of code treats currentGrid_ and currentDataSet_ as a pair tied to the page, and swapping them would also route the deposit and reordering logic to lists that have no such meaning.

What each command does when another grid has the focus is a deliberate choice. Cut, copy, paste, suppress and recover go through the row deposit, which holds assignment rows, so they simply return. Delete and insert are natural on a list of teachers, groups or rooms, so they go to ListRowCommand. That function matches the grid's objectName against each entity tab's list and calls DeleteListRow or InsertListRow, the same path the navigator uses. Insert passes TypeCodeFirst so the focus lands on the code editor with the new code selected. A focused grid that is not an entity list gets nothing, which is safer than guessing. Under a solution, the list's own InsertDeleteRefused explains the refusal, so I don't need a RowOrderRefused call on this path.

For Buscar, I keep the focused list in findList_, but only when it is the entity list of the active tab. If some other grid has the focus, the command does nothing. If no other grid has the focus, it falls back to the page grid. The find form is created once and its target lambda captures this, so it reads findList_ on every search. findList_ is reset on each MBuscarClick, so a later Buscar from the main grid goes back to currentGrid_. FindGrid gives UpdateSearchCaption the same choice, and the title then names the list's column. For the list's table I use the model's Cursor(). Whether a list grid can be destroyed while findList_ still points at it still needs a look.

Separately, EditAssignmentFilter should run the filter dialog through RunDialog when that hook is set, and otherwise call exec() as before. A test can then answer the modal dialog without blocking. I still need to check that RunDialog is declared as a std::function-style member on the frame.

The tests should open the example school and focus a grid by clicking a cell. They should pin down these cases: with the teacher list focused, Delete removes the teacher and leaves the assignments untouched. Cut and copy do nothing there. Insert adds a list row and moves the focus to ABREV with the text selected. Under an opened solution, insert and delete on the list are refused with a message. Buscar from a focused list searches that list and shows its column in the title.